When a project file's include list names its build's compiler configuration file, the analysis treats that path as an ordinary include folder and ignores what the configuration provides. That build compiler's predefined macros, standard and include folders never reach cppcheck. Defines from the active compiler configuration and from the file are also passed side by side, so one macro can be defined twice with different values. I want the build compiler's settings applied. Each macro should be passed once, with the file's definition winning over the active configuration's, and that winning over the build compiler's. The standard should be chosen in the reverse order, so cppcheck sees what the real compiler sees.

Today analysisArguments picks the standard only from the analysis configuration (cStandard or cppStandard by language). It then emits the compiler's defines followed by the file's defines, and every entry of file.includes as -I, then the compiler's includes. Nothing stops a compiler define and a file define with the same name from both appearing. Any compiler settings tied to the file's build are never consulted. The build's configuration file path is sitting in file.includes, so today it goes out as a bogus -I.

I'll add an optional pointer parameter carrying the build compiler's path and its CompilerSettings, defaulting to null so existing callers keep working. For the standard, the analysis setting is overridden by compiler.standard when non-empty, then by the build's standard when non-empty. For defines I want one entry per macro name. The name is everything before the first '=' or '(', so NAME, NAME=VALUE and NAME(args)=VALUE all count as NAME. I merge the lists in the order build, active compiler, file. A later definition replaces an earlier one in the earlier one's position rather than being appended, which keeps the order stable and the configuration hash deterministic. A map from name to index does this in one pass. Empty defines are skipped, as addPrefixed already skipped them. In the common case, with no build and no compiler defines, I skip the merge and pass file.defines as before. That path does not dedupe within the file's own list, which matches the old output for such files.

For includes, I drop the entry equal to build->path from the file's list, then add the build's includes before the active compiler's. The code that reads folders and defines back out of the arguments depends on this order, so it has to stay consistent. Callers that know a file's build compiler need to look up and load that configuration and pass it in. Those call sites still need a look. The header comment documents the precedence rules.

Tests should pin down these things: the override chain for the standard, including empty values falling through; a macro defined by all three sources coming out once, with the file's value, at the build's position; function-like macros merging with plain ones of the same name; the build path not appearing as -I; and the build's include folders appearing before the compiler's. Output with no build, no compiler defines and no compiler standard should be unchanged.